Several GUI screens (the base Screen class, the menu pages, the single-player menu) each build their own off-screen render target and depth surface when they first become active. They also free both when the last user covers them. Every one of them copies the same block of texture-description settings, and the copies have already drifted: the single-player menu does not set the dynamic or auto-mipmap fields the others set. I want that setup and teardown to live in one place, so every screen gets an identical target and future changes happen once. Screen behaviour should not change.

Right now Screen::OnActivate fills in a TextureDesc by hand when users_ is 0 and a video device exists. It uses an R8G8B8 2D texture with image size taken from the back buffer, clamped at zero, and texture size kTargetSize on both sides. It sets one level, dynamic 0, renderTarget 1 and autoMipmaps 0. It then calls CreateTexture and makes a D24S8 depth surface of the same size tied to that texture. OnCovered decrements users_ and returns early while it is still positive. When it reaches zero it resets users_ to 0, deletes both objects and nulls the pointers. MenuPage::OnActivate and SinglePlayerMenu::OnActivate carry near-identical copies, and the single-player copy leaves dynamic and autoMipmaps at their value-initialised defaults. That is exactly the kind of drift I want to remove.

I'm putting the shared code into GuiDraw, next to GuiBeginPrivateTarget, which already takes the Texture and DepthSurface pair. The plan is GuiCreatePrivateTarget(&renderTarget_, &depthSurface_) and GuiReleasePrivateTarget with the same arguments. Passing pointer-to-pointer lets the helper write the new objects into the caller's members and null them on release, as the inline code does now. I considered a small RAII struct holding the pair. I decided against it because each class already owns the two members, and Screen's destructor still deletes renderTarget_ itself. Free functions keep this to a swap-in replacement. The helper picks up the algorithm and DepthSurface includes, and defines the 1024 size locally as its own constant.

On edge cases: the null-video check moves inside the create helper. Screen then calls it whenever users_ is 0, and with no video it simply returns and leaves the pointers as they were, matching the old guard. One point needs a look in the helper itself. It writes CreateTexture's result straight into *target with no check before calling CreateDepthSurface, which is what the inline code did too. The release helper deletes the depth surface before the texture, keeping the old order. Screen's kTargetSize may now be unused there and could probably go. MenuPage and SinglePlayerMenu need the same swap.

A test should check that the first activation creates exactly one target and one depth surface, and that later activations reuse them. The pointers should stay non-null until the final OnCovered and be null afterwards. With no video device, activation should leave both pointers unchanged.